Serializing a view to YAML with `to_yaml` can expand aliases without any bound. A document whose anchors reference one another nests, so it can blow up into enormous output. Rendering should refuse such documents with a clear ValueError instead of producing unbounded bytes.

Right now `view_to_yaml` builds an `AnchorTable` from the view's read state. It calls `render_node_document` and gets back a `ByteBuffer`, which it turns straight into a Python bytes object. Nothing in that path can report that alias expansion grew too large, so a small document with layered aliases can make the renderer emit a huge buffer. Detach now copies under expansion limits and reports failure with `messages::kAliasExpansionTooLarge`. Rendering should follow the same pattern.

I plan to have `render_node_document` return an optional-like result that is empty when the expansion limit is exceeded. The budget is probably enforced inside the renderer. At this call site I only need to check the result: on failure, set ValueError with the shared message and return an empty `PyRef`, and otherwise build the bytes from `written->data()`. I use the same message constant as detach so users see one consistent error. Any other callers of `render_node_document` need updating for the new return type too. A test should cover two cases. A nested-alias document should raise ValueError from `to_yaml`, and an ordinary aliased document should still render normally.